The bash completion script shipped under packaging offers a hand-written list of options for each command: the default annotate command, read, and config. Nothing checks those lists against the options the CLI actually accepts, so adding or renaming an option can silently leave completion stale. I want a test that fails whenever a command's completion list differs from the options that command takes, in the usage's order.

Today the usage text is a plain extern string, kCliUsage, and the manual-page test only checks that every option named in help also appears in the manual. Completion is not checked at all. To compare per command, I need the option spellings grouped by command, not one flat blob. So I'm replacing kCliUsage with a cliUsage() accessor and adding cliOptionWords(CliCommand), which returns the spellings such as "-o" and "--output" in the order the usage lists them. Deriving that list from the same source as the usage is better than scraping help text in the test, because the scraping would have to guess which lines belong to which command. Callers in runCommand and the CliUsage test move to cliUsage().

The test reads the completion file relative to HUESET_SOURCE_DIR and asserts that it is not empty. For each command it finds that command's case line: "*)" for Annotate, "read)" and "config)". It takes the next -W "..." word list and compares it with the joined cliOptionWords. Leading spaces get trimmed before comparing. The config case probably also offers the subcommand word before its options, so I drop everything before the first " -". Comparing the whole string pins both membership and order.